The window title never shows up translated. With a translation loaded (Chinese, for example), the empty-page title and the "page title – browser name" title stay in English, because the translation file never gets those source texts. The title should be translatable like every other string, keep the same wording, and still follow the organisation domain that the identity header defines.

Right now slotUpdateWindowTitle passes Identity::OrganisationDomain to tr() for the empty case. For a page title it builds a QByteArray at runtime from "%1 - " plus that domain and passes the result to tr() with the comment "Page title and Browser name". lupdate only collects string literals written at a tr call site or in a QT_TRANSLATE_NOOP macro, so neither source text reaches the .ts file and tr() never finds a match. Building the text at runtime is exactly what hides it.

I'll write both texts out as literals in an anonymous namespace, marked with QT_TRANSLATE_NOOP and QT_TRANSLATE_NOOP3 under the "BrowserMainWindow" context so lupdate collects them. The comment stays with the second text. The risk is that the literal copies drift from Identity.h. To catch that, a constexpr character-by-character compare goes in static_asserts: one checks the empty title, and one checks the page title past its five-character "%1 - " prefix. A domain change then fails the build instead of quietly untranslating the title. The translation files probably need regenerating so they pick up the two texts. A test should load a translator and check the window title for both an empty and a non-empty page title.